The config code keeps private helpers for reading a whole file, writing a buffer fully and turning an errno into an error message. The download command has its own copy of the write loop and a slightly different error builder that never marks a missing file. The coming self-update command needs the same helpers and should not add a third copy. I want one shared set of file helpers that config, download and update all use, so that "open /path: reason" style errors read the same everywhere and a missing file can be recognised the same way in every command.

Right now the config code has three helpers in its anonymous namespace. `osError` formats "op path: reason" from `errnoText` and tags ENOENT with the kind "enoent". `readFile` opens with O_RDONLY | O_CLOEXEC and reads in 8192-byte chunks, retrying on EINTR. `writeAll` loops over `::write`, also retrying on EINTR. The download command defines its own `osError`, which builds the same message but never sets the kind, and its `PendingFile::write` repeats the write loop inline. The update command I am adding needs all of this for its temporary download file and its error messages. Copying the helpers a third time would let the copies drift further apart, as the two existing `osError` versions already have.

So I am moving `osError`, `readFile` and `writeAll` into a shared utility in the top-level `vesk` namespace and including its header wherever they are used. I am moving the bodies as they are, so config behaves exactly as before. The config code lives in `vesk::config`, so once its local copies are gone, unqualified calls such as the one in `syncDir` (and probably `makeDirs` and the load path) find the `vesk` versions through ordinary lookup, with no call sites to change. Download drops its private `osError`, and `PendingFile::write` becomes a one-line call to `writeAll(fd_, data, path_)`. The update command's `TempFile::write` does the same.

A header-only inline version would also work, but these functions make system calls and have no reason to be templates. A small source file keeps the fcntl and unistd includes out of every file that includes the header. I am also changing the `name` parameter of `writeAll` from `const std::string&` to `std::string_view`. Callers pass strings or paths, and `osError` already takes string_views, so nothing converts twice.

The one change in behaviour is in download. Its errors for a missing file now carry the "enoent" kind, because they come from the shared `osError`. The message text stays the same, and adding a kind should not hurt anything that does not look for it. Still, I should check whether any download code or test compares errors in a way the new kind could affect. The version command's OS and architecture names move into a shared build-platform header at the same time, because the updater needs them to choose release files. That does not touch this file.

While I am in the config file, clang-format reflows the `auth` block in `Config::render` and the if/else in `SetAPIKey`. Both are layout only. The rendered keys and the `apiKeyOverridden_` handling do not change.

Tests should check that `readFile` on a nonexistent path fails with "open <path>: …" and kind "enoent", and that config loading still treats a missing file the same way as before. A read error should report "read <path>". A failed `writeAll` should report "write <name>" using the name it was given. Download's write failures should keep their current message text. The existing config round-trip tests should still pass unchanged, which shows the move changed no behaviour.